The sound update routine reads the package header, a 32-bit data size and a 32-bit checksum, by hand-assembling bytes with shifts and masks. This duplicates decoding logic the project keeps elsewhere and is easy to get subtly wrong. Header parsing should go through the project's common byte-reading helper, while packages are accepted and rejected exactly as before.

Today UpdateSound reads the whole file into a QByteArray and, when it holds at least 8 bytes, builds `size` from bytes 0–3 and `crc` from bytes 4–7 as little-endian values using inline shifts. Otherwise both stay 0, and the later check rejects the file for being too short, for a size that differs from `package.size() - 8`, or for a Crc32 mismatch over the payload. I want to decode those two fields with `orvan::util::ByteBuffer` over the first 8 bytes, calling `getInt()` twice. That reads more clearly than repeating the shift expression and keeps binary decoding in one place. Before relying on it, I still need to confirm that `getInt()` reads little-endian and advances its position. If it defaults to big-endian, the header would be misread.

The buffer probably wants a mutable pointer, so I switch from `constData()` to `data()`. On an unshared array from `readAll()` that should not copy anything. I keep the size-under-8 guard so the buffer never reads past the end, and I leave the validation condition as it is. Tests should cover four cases: a well-formed package is accepted, a file under 8 bytes is rejected, a wrong length is rejected, and a wrong checksum is rejected. A fixture whose size bytes are not symmetric would pin the byte order.